The lin/log restriction family keeps its data on the shared estimation state. That data is the per-submodel restriction work, the additive and denominator tables, and multipliers placed inside DesignParameters. So the general estimation state has to know about one family's internals, and the restriction multipliers mix with the design effects' parameters. The family's working data should belong to the family itself. Its multipliers should live in their own multiplier vector, so that adding or changing a family does not touch the common estimation state.

Today the estimation state carries restriction_work, RestrictionAdditive and RestrictionDenominator. RestrictionWork sits next to DesignWork in the shared header. SetUpRestrictedSubmodels appends each item's multipliers to DesignParameters and records their position in work.offset. The M-step helper SubmodelTables reads and writes those shared vectors, and so does the report's block builder in the LinLogRestriction family. Nothing outside the family needs these structures, yet every EstimationState carries them.

I am moving RestrictionWork into this header and giving the family its own state, LinLogState. It holds the restrictions per submodel plus the additive and denominator arrays, indexed like FittedTable. It derives from CopyableFamilyState so it can be copied with the run's fit. The family returns one from NewState. LinLogStateOf(run), in const and non-const forms, is the single way in, and it is declared here so the M-step code and the family can both reach it. I could keep the data on EstimationState and only rename it, but then the coupling stays. The family-state mechanism that FreeParameter's new family index points to is the intended route. Offsets now count into Multipliers, so the comments change from DesignParameters to Multipliers.

Every reader has to change: SubmodelTables' Additive, Denominator, Save and Restore, the tau pointer in RestrictionStep, setup, and the report blocks. The report's bounds check on t must use the family state's size. LinLogStateOf needs a look for the case where the family has no state yet. A test should pin down that a restricted model gives the same probabilities and reported multipliers as before. It should also check that Save and Restore round-trip the tau values taken from Multipliers.